When the tool's info command reads an SSL file, the readers quietly step over damaged or unexpected data. Neither the text listing nor the JSON output says that anything was skipped, so a file can look clean when it is not. The info output for SSL files should report what the first reading pass met and passed over, both in text and in JSON, in the same way as for CLI files. The tool should also be able to warn about such damage for an SSL file on its own and say whether the file is damaged.

Today InfoSsl opens the file through CSsl, prints or builds the header, and then either stops or hands off to ListLayers through a CLayerListing. The document's m_warnings, filled during the first pass, is never looked at. The readers pass over whatever that pass found, so anything it noticed never shows up in the output. The CLI side is getting the same treatment, and the shared helpers exist now: AddWarnings puts a "warnings" array, and "moreWarnings" when some were not kept, on a JSON object. ListWarnings prints a blank line and then prefixed lines, and does nothing when the list is empty.

For info I make head non-const so the warnings can go onto it when there is no layer listing. With layers, the warnings belong at the end. I build a tail object and give it to listing.SetTail inside a scope, probably so the listing's destructor writes the closing JSON with the tail in it. The text form calls ListWarnings after that scope, so the warnings come after the listing. The return value of ListLayers must be kept and returned, not thrown away.

I also need a WarnSsl that reports warnings to stderr and sets a damaged flag. The CLI version returns a bool because its ScanExtents can fail. For SSL I make it void. A file that cannot be opened, or a Measure that fails, just leaves damaged false and lets the verify verdict report the problem. Its caller still needs a look so it matches this signature. Tests should cover an SSL file with a skipped record: warnings at the end of the text info, "warnings" in the JSON both with and without layers, no output when the file is clean, and damaged set only when there are warnings.